The transfer wizard pages hand data to each other by writing straight into the fields of other page objects. The course-search step sets the query country, state and course name on the results page, and the send steps fill bags and courses on the summary page. This ties every page to the internals of its neighbours and makes the flow hard to test. Search and transfer data should live in one shared place that all pages read from. The sorting behaviour and the next-page navigation must stay as they are.

Today NextButtonClick on the search page clears TransWiz33's QueryCountryId, QueryCourseName and QueryStateId. It then resets the list's sort fields and refills the three query fields from the country and state combo boxes and the course edit box. The state id is taken only when StateComboBox is enabled and has a selection. The send side follows the same pattern: TTransWiz32 fills TransWiz4->Bags and sets BagCount and TransferKind. So the pages are coupled through each other's public members. I am moving the query fields and the send buffers into a shared wizard state that WizardState() returns, and the other pages get changed the same way. The sort fields stay on TransWiz33 because they belong to that list's own view state, not to the data passed between steps. I keep that reset beside the navigation and add a comment saying the list opens sorted by name.

There are edge cases to keep. Clearing the country and state first keeps an empty combo, or a disabled state combo, from leaving a stale id behind. The course name is always overwritten, so it needs no clearing. The early return when TransWiz33 is null stays. TransWiz33 itself probably needs to read its query from the shared state, and I still need to check that. The tests should set and read WizardState().Send instead of TransWiz4's fields, for example to check that the summary lists only the bags for TransferKind 1.